When a chart file or a download contains interrupted recordings, such as a logger clock reset, the data page shows no warning, so the person never learns about it. Such warnings should reach the person unless the project suppresses all messages. A Dornick download should also leave the user on the page they were on.

Today the main window hands finished downloads to dataPage_ with ShowSiteDownload and registers file handlers that open charts. Nothing links the chart model's warnings to the person, so a clock-reset warning raised while loading is lost. I will give the data page a message sink from the constructor. The sink checks session_.CurrentProject.Options.SuppressAllMessages each time it fires, not once at setup, so a project switch is honoured. It maps the data message kinds onto TMessageKind and sends them through operator_.ShowMessage. The data page passes only non-error messages on while opening files, because errors already come back through OpenFile's error string. That avoids reporting the same error twice.

In Download, SelectPage("data") currently runs after every successful download. I will skip it when brand_ is TBrand::Dornick. A test should check that a prn file with a clock reset shows the warning exactly once.